In TChartValueList, the logic for appending a stored value while keeping the unordered-pair count is written out twice, in AppendInPlace and InsertValue. The per-value statistics update is likewise duplicated in StatsAfterInsert and RecalcStats. Each pair should share one implementation so the copies cannot drift apart, with no change in behaviour.

AppendInPlace and the end-of-list branch of InsertValue both do the same thing. If there is a previous value, they add one to FUnorderedPairs when that value is not <= the new one, then push_back. StatsAfterInsert and RecalcStats's loop both update FLowestValue and FHighestValue with the same if/else-if and add to FSumOfValues and FSumOfMagnitudes. I'll pull each pair into a private helper in the header: AppendValue for the order-counted append and CountInStats for folding one already-multiplied value into the stats. RecalcStats calls ValueAt, which probably already applies the multiplier. StatsAfterInsert multiplies by FMultiplier before calling. CountInStats has to be const because RecalcStats is const and the stats members are probably mutable.

There is one small difference. InsertValue tested index > 0, while AppendValue tests !FValues.empty(). These match only if index equals FValues.size() on that path, which the branch guarantees. AppendInPlace's index comes from Size(), and on the non-indexed path that should equal FValues.size(). This is worth confirming. CountInStats assumes the stats already hold one value, as both callers ensure. Tests should cover FUnorderedPairs after in-order and out-of-order appends through both entry points, and lowest, highest and sums after RecalcStats with a multiplier other than 1.